Each place that checks for a Flash movie signature (FWS, CWS or ZWS) has its own version of the test, and they disagree. One reader accepts any first byte followed by "WS". Embedded-sound classification, archive entry rules, projector detection and the SWF reader should all recognise the same three signatures.

In ClassifyEmbedded, a buffer counts as a Movie when it holds at least kMovieHeaderSize bytes and StartsWith matches "FWS", "CWS" or "ZWS". Elsewhere the same idea is written several other ways. Projector.cpp has a private IsMovieSignature. The archive rules compare a string_view. SwfReader::Start checks only that bytes 1 and 2 are 'W' and 'S', so a file beginning "XWS" is treated as a movie there and as nothing everywhere else. I'm putting one IsSwfSignature (plus IsFlvSignature for the archive rules) in core/common/Signatures.h that takes bytes, and switching every caller to it, rather than adding a fifth local copy.

Here the size guard stays first, so short buffers still fall through to the MP3 check, and the three accepted signatures match what StartsWith already accepted. Tests should check the following. FWS, CWS and ZWS classify as Movie. A near-miss like "XWS" does not. Data shorter than kMovieHeaderSize never does. In SwfReader, an "XWS" file should go down the projector path instead of being read as a movie.